When a "send later" (schedule) request goes out and its connection is lost, the app does not know whether the control plane scheduled the reply. Today it simply drops the schedule with a vague status message, and after a restart a schedule that had gone out is dropped too. Yet the reply may really be scheduled. Lost schedules should be handled the way lost sends already are. The reply stays pending while the backend's drafts are read to learn whether it was scheduled. Meanwhile nothing else of that draft goes out. The user then sees a clear "was scheduled" or "not scheduled" outcome.

Right now DraftLine has a `settlingSend_` flag. It is set by `beginSettlingSend()` when a send's answer is lost, and it is cleared by `takeFront()`, `finishSent()` and `resumeAfterRestart()`. While it is set, `startNext()` returns nothing. `discard()` also treats the front operation as already out, so its verdict comes before the delete. In `resumeAfterRestart()`, only a started `Kind::send` at the head of the kept list settles. A started schedule just marks `scheduleMayBeHeld_`, and the old header comment says it is then dropped. So a schedule whose answer was lost never waits for a verdict. The line carries on with only `scheduleMayBeHeld_` marked, and the user has no way to learn whether the reply is scheduled.

The fix is to widen the settling state from "a send" to "a send or schedule". I am renaming the flag to `settling_` and the method to `beginSettling()`. Then `startNext()` and `discard()` treat a schedule that is being settled exactly like a send that is being settled. In `resumeAfterRestart()`, a started operation for which `isSendOrSchedule()` is true settles if it comes first, and `settling_` is recomputed from the front with the same predicate. I am keeping `settlingSend()` as a derived accessor: settling is on and the front is a send. Callers that care specifically about sends keep working, and the new `settling()` covers both kinds. I could add a second flag just for schedules, but one flag keyed off the front operation's kind is simpler. It also keeps `startNext()` and `discard()` to a single check.

Other parts have to change along with this. The model's `advanceDraftLine` should key off `settling()` and launch a general settle run instead of a send-only one. `concludeDraftOperation` should route an unknown schedule outcome into `beginSettling()` rather than taking it off the front. That read of the backend then has to decide "scheduled" or "not scheduled" from the backend's row for the draft, which still needs wiring and a look. `scheduleMayBeHeld_` should still be set for a started schedule on restart. That way, a discard that comes in during settling still calls the schedule off after the verdict.

A unit test should pin down the restart case. It queues a schedule, lets the save land, starts the schedule, round-trips the line through JSON and calls `resumeAfterRestart()`. After that it expects the following: the schedule alone is pending, `settling()` is true, `settlingSend()` is false, `scheduleMayBeHeld()` is true, and `startNext()` yields nothing. A discard should then leave schedule, cancelSchedule and remove in that order. A model-level test should cover the backend's row deciding whether the schedule was made, including the user scheduling again after "not scheduled".